The zenthor command-line tool can check and sync a game folder, build and serve a manifest, and report status. There is no way to back up a game folder from the CLI. Users want a backup subcommand, and the app's help text should list it.

Right now main builds a CLI::App whose description lists only checking and syncing a game folder and building and serving a server's file list. The commands vector registers check, sync, build-manifest, serve and status. A backup command is coming, so it needs wiring in here the same way as the others: a factory, add_backup_command(app), returning a Command and placed at the end of the vector. It goes at the end so the existing registration order stays put. The description also has to change. It should mention backing up, and it currently says nothing about the status command asking the game server who plays, so I'll fix that while I'm in it.

The factory itself lives elsewhere and still needs writing and declaring in the shared commands header alongside the others. Because require_subcommand(1) stays, the app still demands exactly one subcommand. A test should confirm that "zenthor backup" parses and dispatches, and that --help lists backup next to the existing subcommands.